The editor's pause after a mouse click is named and read as if it were how long the button is held. It is really there so that one click gives one command. Its purpose should be clear, since scripted clicks now hold the button for 150 ms of the program's waits.

In Pass(), when a click comes in, the code moves the cursor to the pointer and sets Toolkit.LastKeyChar and LastKeyCode to kEnterCode. It then calls Pc().DelayMs(kClickHoldMs) with 200 ms. The editor holds nothing, so the name is misleading. The delay is a pause that should outlast the platform's hold, so the next poll does not find the same press still down and issue a second Enter. The script help now describes a click as the left button held for 150 ms of the program's waits, which makes the old name even more confusing.

I will rename the constant to kClickPauseMs and add a comment saying it must stay longer than the platform's hold. The value stays 200, which is still above the 150 ms hold, so I don't need to retune it. Because the hold now counts the program's waits, this DelayMs probably runs that hold out. I still need to check that. A test should pin down that one scripted click produces exactly one Enter, and that a second click after the pause produces another.